The remessa throughput benchmark only measures the FEBRABAN CNAB240 layout, although the generator now also writes Bradesco PAGFOR supplier-payment remessas. There is no figure for how PAGFOR generation scales, so a slowdown there would go unnoticed. The benchmark should also time a large PAGFOR batch, built the same way from the Bradesco demo batch (every modality, plus transfers in equal shares), at the same 10,000 and 100,000 sizes. It should run on an in-memory embedded database only, with no optional server mode.

Today BM_RemessaCnab240 opens either an in-memory database or, when BANKING_TEST_SERVER is set, a fresh server database through openLocation. It seeds the demo data and calls buildBatch to copy payables 1001 onward, modalities 2001 onward and transfer 501 into batch kLote, in a cycle of 13 rows: twelve payables and one transfer. It then runs ANALYZE and times the generator. Everything is hard-wired to the Sicoob CNAB240 batch: the cycle length, the template keys and account 1 in the PAGAMENTO_ELETRONICO header. There is no way to aim it at the Bradesco demo batch 600, which holds ten payables and a transfer on account 60.

My plan is to make the batch builder work from a small description of where it copies from. That description holds the first title, the first modality, the payable count, the transfer key and the account. I define one constant for CNAB240 (1001, 2001, 12, 501, 1) and one for PAGFOR (6001, 6101, 10, 6301, 60). The cycle becomes payables + 1. Payables are the rows where i % cycle < payables, and the transfer is the row where i % cycle equals payables, so each layout keeps its equal shares. The timing body moves into a shared runRemessa, with thin BM_RemessaCnab240 and BM_RemessaPagfor wrappers registered with the same arguments, unit and three iterations. I could have made the layout a benchmark argument instead, but two named benchmarks read better in the output and work with --benchmark_filter.

I am also dropping the server path. The benchmark stays on the embedded store through openEmbedded, so createSchema always runs and the support/server_databases helpers are no longer needed. Because the engine is fixed, columnsOf can read column names from pragma_table_info, passing the lowercased table and schema, instead of building a QSqlRecord from an empty SELECT. QSqlRecord is then no longer needed either. The ANALYZE step existed only for the server planner, as its comment says, so it goes too. I still need to check that pragma_table_info resolves the zelqa_fin schema on the embedded database as I expect. If it returns no rows, copyRows produces an empty column list and the INSERT fails loudly, which at least does not hide the problem.

While I am in buildBatch, I will stop splicing n into the SQL text. The recursive seq CTE moves into each INSERT with the bound `? - 1`, and n, or n and kLote, are passed as values. That removes the separate sequence helper. The n parameter on copyRows also goes away, since the count now arrives as a bound value. The header row for the batch now takes the account as a bound value. I insert it after the items. Either order should be fine, but that needs a look in case something checks the header against its items.

For edge cases, the modulo arithmetic must keep the transfer slot out of the payable rows for both cycle lengths. The item keys (1000000 + i, 2000000 + i, 3000000 + i, 4000000 + i) have to stay clear of the demo keys. This holds as long as the demo data stays below a million, which the PAGFOR templates in the 6000 range do. The PAGFOR demo batch really needs to hold ten payables and one transfer. The CLI demo road answering 11 payments for batch 600 agrees with that, so the cycle of 11 matches.

To verify, I will run the benchmark filtered to /10000 for both names. I will confirm that each generates its file without a validation error and that the written payment count equals n. For PAGFOR, that means every modality is reproduced the same number of times as its template. The file header comment also needs updating to describe the PAGFOR batch and to drop the mention of the server.